The `rtf` subcommand of curanote-data parses its own arguments and behaves differently from the other subcommands. Giving both `--rtf` and `--html` is not rejected: the last one quietly wins. Its usage line has no description and no list of options. A damaged prescription prints a warning before the output, then exits with success, so scripts cannot tell that anything went wrong. The command should follow the same argument, help and error conventions as its sibling commands. It should refuse conflicting output forms. For a damaged file it should still print what could be read and then report failure.

Today `runRtf` walks the raw argument vector by hand. It keeps a `mode` string that any of `--text`, `--rtf` or `--html` overwrites, so the last one given wins. It takes the first argument that is not an option as the file. Anything else is rejected with its own `fprintf` message and a return of 2. A missing file gives a one-line usage and also returns 2. After `cn::rtf::read`, a damaged result only prints a notice to stderr, before any output is written, and the function still returns 0. The registration carries nothing but a bare usage string. The dump command is moving onto the shared `Invocation`/`Command` machinery, so rtf would be the odd one out in its messages, exit codes and help.

I'll rewrite it as `run(cn::tool::Invocation&)` and register it through `cn::tool::Command`. The registration gets a one-line summary, a longer description of what each form produces, the three options, and exactly one file. With `takesFiles(1, 1, ...)`, the framework probably reports a missing or extra file, and probably any unknown option, before `run` is called. That should make `inv.files().front()` safe, but I need to confirm it in the framework.

The framework cannot know that the three forms exclude each other, so I count them with `inv.has` and return `inv.usageError` when more than one is given. Giving no form keeps the text default, as before. An unopenable file goes through `inv.fail`, so the message gets the same prefix as the other commands. I could have kept the last-wins behaviour, but a silent choice between two output forms is more likely a typo than intent. A usage error matches how dump treats `--prefix` without `--index`.

For damage, I write and flush the output first and then return `inv.fail`, so the reader still gets the partial document. The wording changes to say the readable part is "shown above", since the message now comes after the output. Exit-status checks then see the problem, which a stderr notice alone did not allow.

Tests should cover these points:
- Each single form produces its output.
- No form gives text with list markers.
- Two forms together give a usage error and no output.
- A missing path gives the cannot-open failure.
- A damaged RTF still prints its readable text and then exits with failure.